Work handed to the database thread with Post is not covered for the case where nothing came before it. It should receive the thread's connection, or the same failure reason the connection attempt reported. Callers need to rely on this.

The existing test runs a task through the database thread and checks the resulting TResult<int>. It also checks the worked counter and whether the outcome is Ok, depending on whether a failure is expected. What nobody pins down is a plain Post with no preceding work. That work should get a TConnection that is either valid or carries the same Reason as the earlier outcome. Without this, the connection-failure path could hand later posted work a different or blank reason, and nothing would notice.

Post's callback runs on the database thread. So I use a std::promise<QString> set from inside it, holding an empty string for a valid connection and the failure reason otherwise. I wait on the future with a 10-second bound so a hang fails instead of blocking forever. Then I compare the result to outcome->Reason(), which covers both the success and failure parameterisations in one check. This needs the <future> include.